Subjects that come through the Gmail provider should decode exactly as they do over IMAP. Encoded words, mixed charsets, raw 8-bit text and malformed input should all give the same result. Today nothing checks that the Gmail message mapping agrees with the IMAP header decoding, so the two paths can drift apart unnoticed.

The IMAP tests keep a table of header cases in a parameterized HeaderDecodingTest over MimeText::decodeHeader. The table covers padded and unpadded base64 words and characters split across words. It also covers windows-1251, gb18030 and iso-2022-jp, language suffixes, raw Latin-1 and UTF-8 bytes, and bad escapes and unterminated words. The Gmail mapping test only has the EncodedHeaderCase suite, which has a handful of address and subject cases. Copying the table into the Gmail test would let the two lists drift. So I am moving the cases into a shared header with a test::headerDecodingCases() accessor and a HeaderCase that has label, raw and decoded fields. Both suites will instantiate from it.

On the Gmail side I build a wire message with only a Subject header. I run it through makeMessage with a random UUID and expect message.subject to equal the decoded text. The test names come from each case's label. The IMAP suite drops its local struct and PrintTo and presumably uses the shared list. The shared header will probably need to provide PrintTo too.